The renderer always draws the sixteen text colours exactly as the file or the PC defines them. There is no way to get the black-on-grey look of the ced editor, no way to make colour 0 transparent so the art can sit over a page background, and no way to see the piece in the Amiga Workbench's four-colour desktop palette. Users want a -m option taking ced, transparent or workbench. The PNG writer also has to handle true-colour pictures, and when SAUCE names a font the renderer lacks, the user should be told the default font was drawn instead.

Today a picture is rows of 4- or 8-bit palette indices, and draw_options has no notion of how the 16 attribute colours are presented. The palette is filled only from the canvas's own palette or the PC text colours, and the PNG writer always emits a palette IHDR and PLTE. When SAUCE names an unknown font, choose_glyphs quietly falls back to 80x25, and the picture records nothing, so the caller cannot warn. I want a draw_mode enum kept in draw_options: normal, ced, transparent and workbench, with a MODE_COUNT so the option parser can assert that it has one name per mode.

Each mode is best handled as a palette choice, not a redraw of the cells. Workbench maps each of the 16 entries, indexed mod 8, onto the desktop's colours. Ced collapses the palette to two entries, grey paper and black ink. Transparent is a flag on the picture, first_colour_transparent, which the PNG writer turns into a one-byte tRNS chunk. Keeping this in the picture header means the writer needs no knowledge of draw modes. Pieces with true-colour cells still need a canvas of RGB pixels, so the header should document bits 24 as RGB rows, and the writer should use colour type RGB at 8 bits per channel with no PLTE. Its deflate hints should use a run distance of one pixel (3 bytes), not one byte. I still need to check how ced's two colours interact with the cell indexing, since cells must then map to paper or ink only.

Tests should pin down several things. A ced render should produce a two-entry PLTE. A transparent render should produce a tRNS chunk. A workbench palette should match the table. An RGB picture should get an IHDR of 8 bits and colour type 2 and no PLTE. An unknown SAUCE font name should set font_name_unknown, while an empty name should not.